The load report struct's trailing comments are padded out to hand-picked columns, so the code-formatter pass that is tidying the project would rewrite these lines. The sources should already match the formatter's output, so that later diffs show only real edits.

In TLoadReport, the trailing comments on Read, ReadErrno and SectionFound are padded to a column a little beyond where the formatter puts them. Inside the nested TCutValue and TIgnoredValue structs, the comments on Length, Text and Used sit far out to the right. The formatter aligns trailing comments only across consecutive lines. So the three top-level fields share one column just past the longest declaration, and each comment in the nested structs falls two spaces after its own line. I am taking the formatter's output as it is rather than wrapping the struct in formatter-off markers to keep the hand alignment. Those markers would leave a lasting exception that every later edit has to respect.

Nothing here changes behaviour. The member names, types, default values and comment wording, including the 2047-character notes, stay exactly as they are. Only the whitespace before each comment changes. The same pass also rewraps other code, for example the ReadString signature in the INI reader, which now runs longer on its first line. That suggests a wider column limit, and other places probably still need a look. There is no behaviour for a test to pin down. The check is that the project still builds and that running the formatter again over these files leaves them untouched.